The code that finds the desktop's settings and launches a text editor is not laid out consistently. Comment columns in the `DesktopDirs` struct are misaligned, and the switch statements, long call chains and string tables use hand-wrapped layouts. The code should follow one uniform formatting style so diffs stay clean and the code is easier to read, with no change in behaviour.

In the `DesktopDirs` struct the trailing comments on `configDirs` and `dataDirs` sit two columns off from those on `desktopNames` and `searchPath`. It looks like the fields were added at different times and never realigned. The companion source has the same drift. In `unescapeValue` the switch packs each case onto one line. In `fromEnvironment` the `XDG_DATA_DIRS` call and the `XDG_CURRENT_DESKTOP` split are wrapped by hand. The `wellKnown` editor table in `textEditorCommand` is wrapped freehand too.

I am not going to hand-tune individual spots. I will reformat with the project's formatter settings so every file settles into one layout the tool can reproduce. This change is whitespace-only. Field order, comment text, the escape handling (including the default branch that keeps the backslash for Exec quoting), the fallback directories and the order of editor names all stay exactly as they are. Probably the only check needed is that the existing tests still pass and that a formatter run reports nothing more to change.